In the Olympus dialogue the table manager explains its alerted calls with ranges such as HCP=15-17, TOTAL=15-18, C=2-5, S=0-3. Those ranges do not survive into the auction. Once the program records the call, East's ranges fall back to the engine's own, much wider reading of the bid. The explanation should win. After an explained call is recorded, the caller's certain, stated and auction ranges should all match what the manager said. Suits it did not mention should stay open. This needs coverage end to end over the table-manager link, not only at the parser.

The parser already has a unit test that feeds it an explanation line. That test cannot show what the engine does with the ranges afterwards. The symptom only appears after the engine records the call with its own reading of 1C. So the proof belongs in the link test, where a scripted manager plays a whole board with the program. The parser side is being reworked alongside. It will narrow the certain and stated ranges and tell the engine to take the stated ones for the call it records next. I need a test that observes the result at the point the engine has finished with East's opening.

The fake manager in this file hardcodes East's alerted opening as "EAST BIDS 1C ALERT. Could be short: 2+ clubs, 11-21 points". I will turn that into a public `opening` string with the same default, so the existing alert test keeps its behaviour and the new test can substitute the Olympus form. I also need a moment to look at the engine state. The first time the program asks for South's call on the first board (`m_eastCalls == 1 && boardsDone == 0`), East's call has been recorded. A hook fired there can copy `engine::Engine.inference.SeatInference` before South's 1NT changes anything. That means including `engine/engine_state.h` in the test.

Turning Olympus on means a derived fixture that overrides `options()` and inserts `OlympusProject=1` ahead of `TMTiming=`. With Olympus on, the program probably states its own ranges when it sends its calls. North's line may then be "NORTH PASSES" followed by more text. The fake manager currently treats anything other than exactly "NORTH PASSES" as unexpected. I will relax that to a prefix match so that ranges do not get logged as problems, while anything else still is.

The test itself needs to pin down, for East (seat 2), three sets of ranges. The HCP range must read 15-17 in the certain (`CHcp`), stated (`PHcp`) and working (`WHcp`) ranges. Total points must read 15-18 in stated and working. Clubs (suit 0) must read 2-5 and spades (suit 3) 0-3 in all three kinds. Diamonds (suit 1), which the explanation never mentions, must remain 0-13, so unmentioned suits are not touched. The working values are the real point. If the engine overwrote them with its own 1C reading, they would be much wider, so they distinguish a fix from a parser-only change. Comparing ranges as "min-max" strings keeps the failure messages readable. I also assert the hook actually ran and that the board was recorded as played (`BoardPlayed[0] == 1`), so a stalled dialogue cannot pass silently.

Edge cases are mostly handled in the parser's own test. One is an explanation wholly outside the range held, which is then taken as given. Another is a malformed TOTAL that stops parsing. Here I only need to make sure the capture happens once, on the first board, after exactly one East call. Later boards, where East passes, must not overwrite the snapshot.

Outside this file, the parser must stop writing the working ranges directly and must set the engine's `StopAutoSetting` for the caller. The engine's recording path then has to copy stated into working. The header comment describing `ParseBidExplanation` should say that too. Whether the recording path honours `StopAutoSetting` for every range kind still needs a look in the engine.